The player's covenant client has no way to tell whether any covenant bound to it by a mutual protection pact or an alliance has fallen. The UI and rules that react to an ally's fall need this answer, and it should come from the player's own covenant object.

I am adding a query to PlayerCovenantClient that answers "has a protected partner fallen?" It walks every covenant the global game client counts, up to GetCovenantCount, and fetches each with GetCovenant(other, false) so that no mirror is created. It skips null entries and covenants that hold no relation to our index. It reads the treaty from the other covenant's own record, GetTreatyState(index), not from ours. It then reports true when that treaty is MutualProtectionPact or Alliance and the other covenant is eliminated. The treaty constants come from the rules enums header, so I include it. The name HasWarWith is unclear for what the check does, but callers will use that name.

For edge cases, the query returns false when our own covenant is eliminated or there is no gGameClient. A non-aggression pact or a partner that is still standing does not count. The test sends updates with a fallen flag and checks each of these cases, including our own fall. The harness switches to ReadGameUpdate for this.